The send benchmark tool can only time a full order send. There is no way to run the connection check from the command line against the server a program folder points at. I want a mode that does this and prints the measured upload rate in bytes per second. It should exit nonzero when any step fails, so scripts can test the line and the server without starting the GUI.

Today the benchmark's main expects exactly four arguments: a program folder, a files folder and a user, with the password read from stdin. It sends one order and reports seconds and peak memory. The connection check (verificarConexao, fed a TVerificacaoConexao) exists elsewhere. It is probably driven by the queue-side wrapper, which fills in pending-queue estimates and a rate limit. The connection parameters used to be built inline inside TDSConnFactory::isConnected. With the new static TDSConnFactory::params, I can build the same parameters here from a user and password without making a factory. I will add a branch: when argv[1] is "check" and argc is 4, read the password line, call ProgramFolder::set on argv[2] so the server settings come from that folder, and run the check. Then print bytesPorSegundo rounded to whole bytes per second and return 1 when r.ok() is false. The password gets trimmed to drop a trailing newline or spaces.

Because the usage check also tests argc == 4, the "check" test must run before it. As a result, a normal send whose program folder happens to be named "check" would be misread, but that clash seems acceptable. I will leave the queue fields and limit at their defaults instead of using the queue wrapper. The check should not need to read the local database. A test should cover the exit code for a reachable server against an unreachable one, and that the rate printed is nonzero on success.